Drawing the bands in a single thread can go wrong. Each band record may point at a renderer that belonged to whoever built the records, and that renderer may no longer exist by the time the bands are walked. Single-threaded band drawing should always use a renderer that is still alive, so it gives correct output instead of touching freed state.

Today `bands_in_one_thread` takes each `bandrec` by const reference, taking them from the back for the `least == 2` pass and from the front for the `least == 1` pass. It hands each one straight to `walk_band` and then to `Stores`. A record's `with` field points at a `Rendering` that the record-building code set up. That code has probably returned by now, so `with` may dangle. To fix this, I build a local `Rendering` here, from `rendering` with a default `Region`, and it lives for the whole function.

The vector is const and may be shared with the caller, so I won't write through it. Instead I copy each record and point the copy's `with` at the local renderer. A record whose `with` is null stays null, because it probably means "no renderer", and that meaning must survive. I still need to check that a default `Region` gives the same rendering the builder used. A test should run this path after the record builder has returned and compare the output against a known-good image.